When one block fails, the whole show fails with it. If a block throws while it draws, for example because it cannot create a GPU resource, the exception leaves the frame and the player terminates. If a block's table names something it cannot load, project loading stops there. A block whose inputs are missing skips drawing, but its outputs keep whatever the pooled targets last held, so stale images appear on screen. A block that fails should draw nothing and leave defined outputs. The layer below it should show through, the rest of the frame should carry on, and the failure should be logged once, not every frame.

Today `render_block` first checks the block's bound inputs. If any non-NONE input has neither a target nor a view in the context, it returns before it binds or clears anything. The outputs are pooled targets, so they keep a previous frame's contents or another chain's image, and `generate_mips` never runs for them. When the inputs are present, `block.execute(context)` runs unguarded. Anything it throws unwinds through `render_chain` and `render_frame` into the engine tick. The C exports give no protection either, so the host process dies.

I want a block that cannot draw to stay in the chain and still produce defined output. `render_block` should always bind the outputs and apply the clears, then decide whether the block draws. It draws only if its load did not fail, its inputs resolve, and `execute` returns normally. I'll split this into `inputs_resolved` (the old loop, now returning a bool), `execute_block` (try/catch around execute) and `clear_undrawn_outputs`. `render_block` returns whether the block drew. Mips are still generated for every output, and the previous render targets are still restored. The block may have drawn part of its image before it threw, so the clear after a failure is necessary, not just a repeat of the bind-time clear. The colour output is cleared to the block's clear colour, or to transparent black when it has none. The second output is cleared only when there is a second clear colour. Depth is not cleared again.

In `render_chain`, a block with no clear colour and an earlier entry normally starts from a blit of the previous image. If that block draws nothing, its colour target would now be transparent. So I'll blit the previous image again and regenerate mips, which makes the layer below show through. That matches what happens when a block runs but draws nothing itself. I thought about leaving the transparent clear, but then one broken layer would blank everything beneath it.

Logging needs care, because a failing block fails on every frame. A `failing_blocks_` map keyed by block id keeps the last message per block. I log when the block first fails or when its message changes. A successful execute erases the entry, so a later failure is logged again. The erase only runs when the map is non-empty, which keeps the healthy path cheap. Load failures get the same treatment at project load: catch, set `load_failed`, log, and keep the block in the list so the layers above it still link. The C entry points get a `guarded` wrapper as a last line of defence against anything thrown outside a block.

There is also an ordering issue with shader versions. A block may test and set variables on one shader version, and then a newer version may be swapped in partway through drawing. So at the start of `render_frame` I'll call `use_newest_shader_versions()` before any block looks at its passes. I'll also clear `rendering_roots` alongside `frame_targets`. How the hand-over between versions works, now in `take_over`, still needs a look on the shader side.

Tests should check these cases. A block with a missing input outputs its clear colour, or transparent black, and never leftover pixels. A block whose execute throws lets the frame finish, produces the previous layer's image when it has no clear colour, and logs once across repeated frames. It logs again if the message changes, or if it draws successfully in between and then fails again. A block whose load fails keeps its place and draws nothing.